The PostgreSQL row reader returns an empty but non-null byte view for a NULL column, so callers must make a separate null check before reading any text. It also cannot say whether a cell holds a number. Both readers should signal NULL through the byte view and report numeric cells, so row packing can use one call per text and still tell numbers apart.

Today utf8() in the PostgreSQL rows hands back a view built from PQgetvalue and PQgetlength with no check. libpq returns an empty string for NULL, so the view is non-null with size zero and cannot be told apart from a real empty text. The interface now says a NULL must come back as a null view (data() == nullptr), so the byte-packing path can test bytes.isNull() instead of first calling isNull(). That means checking PQgetisnull first and returning a default-constructed QByteArrayView. The SQLite side does the same through sqlite3_column_type.

The interface also gains a pure virtual isNumber, so this class must implement it or it won't compile. libpq gives me no per-value type, only the column's type OID from PQftype. So I compare it against the built-in numeric OIDs: int2, int4, int8, float4, float8 and numeric, which are 21, 23, 20, 700, 701 and 1700. I also rule out NULL, because the contract says not NULL. A small std::find over a static array is enough, and needs <algorithm>. Tests should pin down that a NULL text yields a null view, that an empty string yields a non-null empty view, and that isNumber is true for each of those types but false for NULL or text columns.